When the stored audio channel pairs don't fit the chosen device, the standalone host handles it badly. A pair past the device's channels fails the whole stream with a generic "could not be opened" error. A pair starting on a stereo device's second channel plays half the signal, garbled. A hand-edited or mismatched pair should instead move to the device's first pair, with one notice naming the channels and device, and the settings file should then hold what actually plays. Separately, a failed settings save is silent. The user should be told once that their choices will be lost.

Today `ApplyAudioSettings` takes the stored first and second channels of each pair more or less at face value. `ChosenChannels` trims what it can: the existing test shows that input 4/5 on a device whose last channel is 4 opens one channel as mono input. A pair wholly past the device opens nothing, and the user only gets "Error: The audio devices could not be opened with these settings". Worse, an output pair starting on a stereo device's second channel yields a request that sends the left side nowhere. The stored values come from a file that can be edited by hand, or can belong to another device with the same name, so the host has to check them against the device it actually found.

I'll add a fitting step after both devices are known. A helper takes the direction, the device name and its channel count. If `DeviceCarriesPair` rejects the pair, it resets the pair to `kFirstOfPair`/`kSecondOfPair` and returns a sentence of the form "Input channels 3 and 4 of the settings are not on Interface: its first channels are used instead." The input and output sentences are joined with a newline into a single notice shown under `kNoticeTitle`, and nothing is shown when the report is quiet. Fitting sets `replaced`, so the existing `WriteSettings` call saves the mended pair. I prefer this to clamping the pair to the nearest valid channels, because a clamped pair could still be wrong and would not be obvious to the user. The device's first pair is the same default already used when a device has gone, so the behaviour stays consistent.

There are edge cases. A device reporting zero channels in a direction is left alone, so the later open still fails in the usual way. A mono device's pair 1/2 counts as carried and opens one input channel, so it must not trigger a notice. A pair that is not adjacent, such as 1 and 4, is rejected too. A pair the device does have, like 3/4 on four channels, stays. The output still has to open with both channels or fail, so a one-channel speaker should keep producing the open error with zero opens.

Saving is the second gap. `WriteSettings` returns false quietly when there is no store or the write fails. I'll add a flag, `saveFailureTold_`. On the first failure the host shows "The settings could not be saved to <path>. Audio and MIDI choices made now are lost when HALCYRA ends.", dropping the " to <path>" part when no path is known, for example when there is no settings folder. Further failures stay quiet until a save succeeds and clears the flag. Without that, every apply and every OK in the preferences would repeat the same dialog.

The store interface is probably changing alongside this so that a rewrite can be checked against what was actually stored, with a `ReadWrittenText` hook. The fakes in the settings tests need that forwarded. That work is separate from the host tests but feeds the same save-failure path.

The host test I'm writing should run a table of device channel counts against stored pairs. For each case it checks the request's first channels and counts, the exact notice text, and the four stored values. Then it starts a second time to prove the mended file brings no new notice. The existing stream test drops its last-channel and past-the-device checks in favour of this table. A single-channel output test pins down the open failure. A failing-write test checks that the notice is shown once, that the file's values are unchanged, and that a new failure after a good save is reported again. A no-folder test checks the pathless message.